The bench program always links prometheus-cpp and civetweb, even though most runs never turn on the /metrics endpoint. A machine without those libraries cannot start the program at all, and every run loads an HTTP server it does not use. The HTTP side should be loaded only when someone asks for metrics. If it cannot be loaded, starting the endpoint should fail with a plain reason prefixed by the address. Everything else should stay as it is: the address syntax, the bind diagnostics, the limits, the served URL, and a prompt stop at the end of a run.

Today MetricsServer::Start builds a prometheus::Exposer directly. It passes civetweb options for threads, timeouts, request size, queue, backlog and no keep-alive, plus callbacks that answer anything other than GET /metrics with 404, 405 or 431 and silence civetweb's log. It registers a prometheus::Collectable at kPath. The destructor spins up a waker thread that connects repeatedly so civetweb's accept loop notices the stop sooner. All of this ties the main binary to prometheus-cpp and civetweb at link time, and the header forward-declares prometheus types for it.

I want the whole HTTP stack behind a separately loaded module with a small C-style surface: a serve function and a stop function, declared in a new MetricsModule header. Serve takes the bench metrics, the host, the port, the ServerLimits and an error buffer, and hands back an opaque handle and the actual port. The civetweb callbacks, the options, the waker and the serialisation move into that module. Start then deals only with a void* handle and a stop function pointer.

I could make prometheus-cpp a weak or optional link dependency instead. The code already treats the endpoint as optional and separable, though, and dlopen is the straightforward way to keep the libraries out of the main program's load. I use RTLD_LOCAL so civetweb's symbols do not leak into the program. I use RTLD_NOW so a module with missing dependencies fails at open rather than mid-scrape. LoadModule runs once behind a function-local static and caches either the two symbols or an error. It tries three places relative to Paths::ProgramDir: beside the binary (the build tree), one folder up (where the test and benchmark programs sit), and the install location the build defines in KORVO_METRICS_MODULE_FROM_BINDIR. It reports the first dlerror, because the later candidates failing is expected noise. A module that opens but lacks either symbol moves on to the next candidate. The handle is kept, which is fine for a load-once module.

Because the module cannot receive a prometheus::Collectable across that boundary, Start now takes std::shared_ptr<const BenchMetrics>, and the server keeps it so it outlives the serving threads. That means the Collectable-based Collect path goes away. The test and the scrape benchmark switch to a free metrics::Families(m) for the text serialisation, which presumably the module uses too. BindProblem stays in this file and still runs before loading anything. That way "address in use" or "permission denied" is reported even when the module is absent, and with port 0 the check is skipped and the port the module reports is used. The error buffer is 256 bytes, so the module's messages have to fit. With kPath gone, Url spells "/metrics" out. I also pass the port string_view straight to Utils::ParseInteger. That probably depends on it accepting a string_view, which still needs a check.

The destructor shrinks to calling stop_ on a non-null handle. The prompt-stop behaviour must survive inside the module's stop, so that needs a look when moving the waker.

Tests should pin down several things. An unusable address still fails with the address prefix and the reason. Port 0 yields a real, nonzero port in Url. Non-GET or other paths still get their status codes through the module. Destruction returns quickly. The serialised text from Families matches what Collect produced before. A missing module gives an error that starts with the address and says the metrics module cannot be loaded, rather than crashing.